The header comments for the cut-out window still describe things with raw numbers: "cutout_source is 1" for image A, and mouse buttons 1, 2 and 3 for the drags. The rest of the code now names twins and buttons. Please reword the comments so a reader understands them without decoding those numbers.

The surrounding code has stopped using bare numbers for twins and mouse buttons. The cut-out source and the last-loaded twin are now stored as twin values, with kNeither after New and stored(Twin::A) for A. Code that needs the twin goes through twin_of and other. Tests pass kRightButton to FORM4 instead of a literal 2. This header's comments still say LOAD_KCG shows A "while cutout_source is 1" and list buttons 1, 2 and 3. Those now read like a second encoding that a reader has to translate. So I'll say that LOAD_KCG draws A while cutout_source names A, and B otherwise.

For the drag comment, I read the old numbers as a button mask: 1 is the left button, 2 the right, and 3 both at once. So the comment becomes: left moves the window, right slides the image, both resize it. The "at least 10" minimum stays as it is. I'm changing wording only, not the declarations of LOAD_KCG, BUTTON61_ON, BUTTON62_ON or the FORM4 handlers, so no new test is needed. The existing test that presses kRightButton checks only that the canvas still composes, not the left-button move or the two-button resize. I still need to check that the handlers really treat the value 3 as both buttons before I commit to that wording.